The package test in Packages.BuildUnpackAndPassDebiansChecks is slow. It runs lintian separately on each built .deb, and those runs take up most of the test's time. The test should check both packages against Debian's rules with less total wall time. It should still fail on any lintian error.

The loop over `debs` currently does two things for each package. It unpacks the package with dpkg-deb into `root`, then runs lintian on it with `--fail-on error`, suppressing the package-contains-no-arch-dependent-files tag and allowing a 240000 timeout. It expects exit code 0 and no "E: " in the output. Lintian's startup and profile loading are paid once per package, and that repeated cost is probably what dominates. Lintian accepts several packages in one invocation, so I'll keep only the dpkg-deb extraction in the loop. After it I'll build a single argument vector with all debs appended and run it once, keeping the same timeout and the same two expectations.

With one run, a failure message no longer names the deb up front. Lintian's own output prefixes each finding with the package name, so that seems acceptable. I'm also dropping the `--suppress-tags` option. That tag is a warning rather than an error, so it shouldn't trip `--fail-on error`, but the test needs to stay green to confirm that. The existing assertions already pin down the behaviour I care about: a zero exit and no error lines across both packages.